When a period outside 1 to 12 is typed in the company-house window and the user then clicks a button, the refusal gets in the way of that click. Clicking Calculate should still calculate with the period that was kept (the last valid one), tell the user once that the period is wrong, put the old value back and return focus to the period field, and leave no button stuck down. Clicking OK should just close the window, with no message and the old period kept. Leaving the field by key should report as before.

The period field reports an out-of-range entry through OnPeriodOutOfRange when focus leaves it, and the existing PeriodOutOfRange tests check the presenter's messages right after the key click. That means the message is raised inside the same event that moves focus out of the field. With the keyboard this does no harm. With the mouse, the focus change happens while the button press is still being handled. A message raised at that point probably cuts the press off, so Calculate can stay down and its click may never run, and OK ends up showing a message for a window the user is closing.

My plan is to record that a message is owed, which is the job of the new m_periodMessagePending flag, and to deliver it from a queued call once the event that took focus away has finished. The click then completes normally. Calculate runs with the value still stored in the state, since the refused text was never accepted. After that the deferred report shows the message once, restores the kept text and puts focus back on numPeriod. The alternative is to keep reporting synchronously and try to repair the button or re-send the click afterwards. That fights the widget's own press handling and would still show a message while closing. Deferring is the smaller change.

A few edge cases matter. If the window closes before the queued call runs, nothing should be reported, and the refused value must not reach HousePeriod, which stays at 6. The pending flag also has to stop a second report if focus moves again before the first one is delivered. A period left untouched after a reset must still report nothing, while Enter must still ask for a period. Both cases now report later than before, so the tests have to let the event loop run before they check.

In the test fixture I add a Settle helper that processes pending events, and I call it in the PeriodOutOfRange cases and in the untouched-period test before any expectation. One new test enters a house with a period of 12, types 13 and clicks Calculate. It asserts that the button is not left down, that exactly one message appears with the title "Incorrect period of use!", that the field reads 12 with focus on it, that HousePeriod is 12, and that the result shown is 12000.00. A second test sets the period to 6, types 13 and clicks OK. It asserts that no message appears, that frmCompHouse is gone and that HousePeriod is still 6.